When a large label file is being read in the background and the user cancels on the progress panel, by the Cancel button or the Escape key, the reading can still end with an error alert or go on to make a tab. That happens when the read had already finished before the cancel arrived. A cancelled open should end quietly: no tab and no message.

In openInBackground the worker fills parsed and then posts a block to the main queue. That block deletes the watch, dismisses the panel and removes the name from m_opening. It returns early only when self is gone, parsed->cancelled is set or the name is already among m_fileNames. The trouble is that parsed->cancelled seems to record only a cancel the parser itself noticed while reading. If the user presses Cancel or Escape after parsing ends, but before the main-queue block runs, the cancel flag is set but parsed->cancelled stays false. The block then goes on to labelWithParsed and either opens a tab or alerts on a cut file.

The fix is to capture the shared cancel flag in the lambda as well and treat a cancelled read as cancel->load() or parsed->cancelled. I compute this before anything else but HandOver::received. The cleanup (watch, panel, m_opening) still runs either way, so the opening state always clears. The test should add two cases, one cancelling with the loadingCancel button and one with Escape sent to the active window. For both it should check that no document is added, no alert appears, and the loading panel ends up hidden.